When a batch finishes, the window shows only a summary count such as "0 7z complete!". It never says which files were not converted or why. A user who drops several files and finds some skipped or blocked by an existing target has no way to learn which ones from the window, and gets no signal from the taskbar if they switched away during a long batch. Wanted: after a batch, the window's tooltip lists the files not converted with their reasons. A clean batch clears the tooltip. The taskbar asks for attention when the window is not in front. Double-clicking the window opens the log file in the desktop's text viewer.

Right now runDrop hands the paths to batches_.drop and acts only on BatchEnd::forceExit by requesting close. Any finished batch leaves no trace beyond the status label. The batch layer already has a last report and a log path (batches_.lastReport(), batches_.logPath(), tooltipText), so the window only has to surface them. I am switching on all three BatchEnd values so that finished, queued and forceExit each get an explicit path. On finished I call a new showBatchReport, which sets the tooltip and calls QApplication::alert when the window is not active. With no duration, the alert keeps asking until the window is activated.

The tooltip should describe only the latest batch. So when a drop starts and nothing is running (runState_.busy is false), I clear it first. A drop that only lands in the queue leaves the old report alone. File names go into the tooltip as text. Qt treats a string that looks like markup as rich text, so when Qt::mightBeRichText says it might be, I pass it through Qt::convertFromPlainText with WhiteSpacePre. That keeps the line breaks. Converting NativeView to QString goes through QFile::decodeName, which fits non-ASCII names like "third 日本". For double-click, I accept the event and open the log with QDesktopServices via a local-file URL, but only if logPath is set and the file exists. Otherwise there is nothing to open.

The header needs the new override and helper. The test environments need XDG_STATE_HOME pointed at a scratch folder, since the log probably lives under it. The tests should pin the exact tooltip for a skipped file and for an existing target, each followed by the double-click hint. They should pin an empty tooltip after a clean batch that follows a failing one, and check that the log under XDG_STATE_HOME/pomu holds the "not converted" line.